The QR code view rebuilds and redraws the whole code on every paint. Drawing the code's path takes far longer than a frame allows. Anything that moves above the view, such as an animation or a dragged window, forces repeated repaints, so the screen stutters. The view should keep what it drew and reuse it until the code, the widget's size or the screen density changes. It must still look exactly as before, at every size and for every code.

Today `QrCodeView::paintEvent` fills the rect with the background colour. If a `QrPainter` is held, it then asks that painter to draw into the centred square on the smaller side, and it does this on every event. The painter is built once in `setCode`, but painting the code still walks the whole module path each time. That is the slow part, and it runs whenever something over the view dirties it. Building the painter less often would not help, because the cost is in the drawing.

I will render once into a `QImage` sized in device pixels, rounding width and height times `devicePixelRatioF()` up with `std::ceil`, and tag the image with that ratio. `paintEvent` then only blits it. It redraws when the pixel size or the ratio differs from the stored image. `setCode` clears the image, so a new code is always drawn again. An empty or failed code still gives a background-only picture. The drawing keeps working in logical coordinates, so the centring logic stays as it is. The header needs `<QImage>`, a private `_draw` helper, and a comment saying why the view caches.

The test should not only check that the result decodes. It should compare the grabbed view pixel for pixel against a fresh `QrPainter` render over the background, converting both to RGB32. It should do this across a sequence of steps. One step repaints with the same code and size, so it exercises the reused image. Other steps change the code and then the size, to prove the image is invalidated, not left stale.